The laps window stays open between rides, and only its title follows a change of language. After switching, for example, from traditional to simplified Chinese, the Print, Copy and Close buttons still show the old language's captions. Every caption should appear in the language chosen since.

ShowRide already rebuilds the window title on each call, using C("Laps") plus the ride name, so the title tracks the current language. The three buttons get their captions once, probably when the form is built, so a form that is reused for the next ride keeps whatever language was active then. The window is kept between rides, so that one moment of captioning is not enough.

The simplest fix is to set the texts of PrintBtn, CopyBtn and CloseBtn in ShowRide, next to setWindowTitle, since ShowRide already runs for every ride. I will add a comment explaining why. Setting the captions in the constructor as well is harmless. A test should load CHT, show a ride and check that Close reads 關閉. It should then load CHS, show the ride again, and check that Close and Copy read 关闭 and 复制 and that the title starts with 分段.